The engine's result codes and its driver enums are written out as bare numbers or redeclared in several places. The variable-record code has a private constant for "no section buffer". The storage layer keeps its own copies of the sequential-read, short-read and damaged-chain numbers and of the user-message, position and restore enums. Comments cite raw numbers such as 10415. These copies can drift apart. I want every code and enum named once and used from that one place.

In the variable-record file, an anonymous namespace declares NoSectionBuffer as 10040. AddVariableRec, PutVariableRec and getVariable each pass it to fail() when ensureSectionBuffer cannot supply a buffer of the slot length. The header comment says a damaged chain "is 10415". Elsewhere, the storage interface redefines kSequEnde, kSequNichtDa, kIsamKurzGelesen and kIsamKetteDefekt and its own narrower enums, and the engine header defines NoFurtherSequRec and NoSequRecPosition again. The cause is that nothing holds the codes in one spot. A shared codes header under isamcodes, reached through isam/errors.h, fixes that. The storage layer can include it without linking the engine. That is better than just moving the local constant into the engine header, which the storage layer should not depend on.

In this file I drop the anonymous namespace and use err::NoSectionBuffer at all three call sites. I also change the comment to name err::ChainDamaged instead of a number. The behaviour must not change, so err::NoSectionBuffer has to keep the value 10040. err::ChainDamaged, ShortRead, NoFurtherSequRec and NoSequRecPosition likewise have to match the old numbers, since old data and callers such as the conversion's reason text compare against them. The storage layer's enums were not all subsets (its IPNextRec was 1 where the shared one has 3, and its ISAlternativ has no counterpart in IFDStatusRestoreOption), so only the user-message enum keeps the values it had. A test should assert that each named code equals its former number. It should also check that a failed section-buffer allocation still reports err::NoSectionBuffer.